Reading a 32-bit signed integer attribute from XML currently accepts values above the signed range and silently wraps them. For example, "2147483648" becomes the most negative number and "4294967295" becomes -1, so a mistyped or corrupt settings file quietly turns into a different, plausible-looking setting. Such values should be refused the same way other unconvertible attributes are, while every value from the signed minimum to the signed maximum still reads correctly. Refused attributes should also be noted per thread so the caller can report them afterwards.

Today XmlReadIntAttr parses the text into a 64-bit value and refuses only values below the int32 minimum or above the uint32 maximum. It then casts through uint32_t to int32_t. Anything from 2^31 to 2^32−1 therefore passes the check and comes out negative. That breaks the promise in its own comment, which says a field that does not fit is refused rather than wrapped. The upper bound of the check is simply the wrong type. I am tightening it to the int32 maximum and casting directly, so the unsigned reading is gone entirely. I am not keeping it as an alternative: a hex-style unsigned value stored in a signed field is exactly the ambiguity that produces surprise negatives.

Alongside this I am adding a thread-local list of refusal notes. One call appends a formatted "Attribute "name" of element <el>: why" entry, and another call swaps the list out and returns it. A loader can then collect what it refused without global state leaking between threads. Callers that want to surface these notes still need a look, to see where they should call the note and take functions.

The tests need to pin down several things. "2147483648", "4294967295" and "-2147483649" must all be reported by name as unconvertible, like the existing "9999999999" case. Both exact extremes, 2147483647 and -2147483648, must read back as the numeric limits. For the notes, a note made on another thread must not appear in this thread's list. The text must match the expected format exactly. A second take must return an empty list. The test clears the list first so that earlier tests on the same thread cannot leave entries behind.